Full outer joins slow down badly on large tables. During the first pass, every matched inner record ID is checked against the list of IDs already matched with a linear search before it is recorded. The second pass then looks up that same list once per outer row. Matched-ID tracking should stay fast as tables grow, with the join results unchanged.

Right now `TJoinEvaluator` keeps `MatchedRecordIDs_` as a plain `plat::TStringList`. In `Deliver`, on pass 1 of a `jtFullOuterJoin`, it calls `IndexOf(id)` and adds the ID only if it is missing. On an unsorted list that test is a linear scan, so filling the list costs roughly quadratic time. The second pass probably queries the list once per row as well, which adds another linear scan per row. I want the list sorted in the constructor with `dupIgnore` set. Then `IndexOf` can use the sorted lookup, and `Add` can drop duplicates by itself, so the manual check before `Add` goes away. I prefer this to adding a separate hash set because it keeps the existing member and whatever code reads it.

The empty-ID guard stays. I still need to confirm that `Clear` only empties the list and keeps the sorted and duplicate settings, because if it recreates the list, the settings are lost. I also need to check that nothing depends on the IDs coming back in insertion order. A test should run a full outer join where the same inner record matches several outer rows. It should check that the ID is stored once and that unmatched inner rows still come out on the second pass.